When the ZIV's serial port won't open, for example because another program holds it, `ziv-cli start` only prints the generic "FTDI found, ERROR answer" and the wake-up failure. The system's actual reason is lost. Users should see that reason once on standard error, and the start log should record it after Start's open lines. Standard output must keep the update window's usual lines. A refusal from some other device should not be reported as an error when the ZIV itself answered or is waiting in its bootloader, though the log may still record it.

Today, when Start's open fails, the start log gets "ERROR FT_Open" and "NOT ANSWER ", and the update path carries on into the reset prompt and "You did not press the reset button or error response BOOT_loader". Nothing says why the port refused, so a busy port looks the same as a ZIV that never replied. The other tests that change with this one suggest the driver already produces a reason string, such as "simulated device 0: busy (held by another program)". The work is probably in carrying that string from the failed open through to the places that report it.

For the CLI I want three channels kept apart. Standard output stays a copy of the update window's memo. The reason goes to standard error exactly once, and the start log names it just before "ReadThread_UPD start ... ". I could put the reason into standard output, since the GUI memo does show it between the reset prompt and the failure line. But the expected stdout in the noopen=0 case is only the four memo lines without the busy line. The CLI either strips it from stdout or never writes it there, and I still need to check which. Keeping it on stderr lets scripts catch the reason without parsing the memo text, and stops it appearing twice.

The edge cases concern whose refusal matters. With devices=2,ziv=0,noopen=1 the ZIV at index 0 answers "ENE_EDID_KB". Device 1 refusing is irrelevant, so stderr stays empty and the log ends with the normal "FT_SetLatencyTimer OK" run through "Go to application. End.". With devices=2,silent,reset=100,noopen=1 the ZIV opens but stays silent in its bootloader. Silence alone gives no reason, but device 1's refusal is logged after "NOT ANSWER ", and the update still completes with status 0. In that case stdout is a whole update, so I skip comparing it exactly. The reason reaches stderr only when no device opened at all, which is the same condition under which the memo names it in the GUI.

Outside the CLI, the start routine has to keep the last open failure's reason. The update worker must show it in the memo only when nothing opened, and the log writer must add it after "NOT ANSWER ". The main window and update window tests pin down the GUI side of this.

The CLI test runs ziv-cli with stderr redirected to a file in a temporary directory and removes Start_log.txt before each case. It checks the exit status, the exact stdout lines when they are given, the stderr lines, and the tail of the start log. Comparing the log's tail rather than the whole file keeps the test independent of the open lines that come earlier.